The database-file tests carry a check that snapshots the entire File menu: every item's object name and caption, in order, plus the status bar's database label. Any change to a caption, separator or recent-file entry breaks it, even when backup, restore and open still work. The other suites are being trimmed of overlapping or brittle checks, and this suite should follow: remove this snapshot check and keep the tests that exercise the database file operations themselves.

Today fileMenuKeepsItsItemsAndAddsAGroupBeforeExit builds a Fixture, looks up the QMenu named "mnufile", turns every action into "objectName=text", and compares the result with a fixed list of fifteen entries. The list runs from "&New Project" through the backup, restore, open and new database items and the first recent file with its native path, down to "E&xit". It then checks that the "StatusBar1_database" label reads "rsl.sqlite". That is a snapshot of layout, not of behaviour. A reworded caption, a new item or a different separator name all fail it, and none of those is a real regression.

The other tests in this class already reach the backup, restore and open-database paths, so the items that matter are probably covered through use. I could loosen the check to assert only that the database group sits before Exit. But the other suites are being pruned of overlapping cases, and keeping a smaller snapshot keeps the same brittleness, so I drop it. The status bar text is the one assertion that may not live anywhere else. I still need to check whether another test pins the database label before I count it as covered.

Along with the function, its slot declaration goes from the private Q_SLOTS block, and the QMenu include goes because nothing else here looks up a menu. QLabel and the other includes stay. After the change the class should still build, and the remaining slots, from backUpWhileWindowsAreOpen through aChangedFileIsBackedUpAtTheEndOfTheRun, should run as before.